Pressing a button on the wireless settings page should behave like presses on the other settings pages. Refusals and failures that come from a press, such as a missing text converter, should be reported to the user in the page's language. A bad press should never crash the page or send partial bytes.

Right now CDlgWIFI::ConnectButtons finds each QPushButton by id and connects clicked to a lambda that calls Press(id, build()). Nothing sits between the click and the build. Whatever goes wrong while the command is being built, including a failure to convert text to GBK, does not pass through the common press handling. The other pages (PrtBTDlg, LabelSetDlg, ThermalSetDlg, CDlgSelfTest) are all moving to controls::OnPress with the page context, so this page should use it too. That keeps failure reporting consistent across pages. I will keep a small onClick wrapper rather than repeat the call at every button.

The change is to include page_press.h and swap the connect call for controls::OnPress(this, id, context_, …). I keep the inner Press(id, build()) as it is, so how outcomes are carried stays unchanged. A test should set an unknown code set name, press a WiFi button that sends text, and check that exactly one message appears and no bytes are sent. After restoring the code set, a second press should send normally.